The onboarding view-model tests hold background keyring reads and writes at a gate. They do this through callbacks that capture the test's gate by reference, and they trust timing to know the work has reached it. A callback that runs after the test ends would touch a dead gate, and a press meant to land mid-store might land too early. The tests should be deterministic and stay sound even if a worker outlives them.

Today each test installs a lambda on the fake secret store's onRead or onWrite that captures the local Gate by reference and calls keyring.pass(). The keyring calls run off the caller's thread, so such a lambda can probably still be pending or running after the test body returns and the Gate is destroyed. In the key-refusal test, the comment says the second goNext must arrive while the keys are being stored. Nothing checks that the first write has actually reached the keyring before the second press, so the scenario depends on scheduling.

I'll install the callable from keyring.passage() instead of a hand-written lambda, as the keychain, settings and dictation tests are doing. That callable probably keeps the gate's state alive on its own, so a late worker never touches a destroyed local. Where ordering matters, in the refusal loop, I'll assert keyring.awaitArrivals() between the two presses, with a message saying the keys never reached the keyring. In the window-closed test, onRead and onWrite share one gate; each gets its own passage. The stored-keys test only needs the safer callable, because its typed-entry check does not depend on the read having arrived. The tests should still pin down that the wizard stays on the key step, and that typed entries win over stored ones.